The draw step needs stronger test coverage. Each of the three attempts in a pass should use the rate box for its own target, and a number exactly equal to an attempt's chance should not fire. Today's tests do not clearly catch a draw that reuses one box for every attempt or fires at the boundary. Tests should pin both behaviours down.

The existing tests check that attempts try the targets in order and that the second attempt's chance is conditional on the first failing. None of them gives the three targets different rates and uses the same random number for every attempt. So a draw that read, say, only the first target's box for all three attempts could probably still pass. I'll set up Green with box 2 to Blue at 1, box 11 to Purple at 2 and box 6 to Cyan at 4, with s = 1000. That makes the chances 0.001, about 0.002 and about 0.004. I then feed the same r to all three attempts, using values just under each chance (0.0009, 0.0019, 0.0039) and one value above all of them (0.0041). Each value should land on a distinct state: Blue, Purple, Cyan, or staying at Green. Only per-attempt box reads can produce that pattern, and streaming c.r in the failure message makes a failing case easy to find.

In the conditional test I also want the boundary pinned. I draw from Purple with the second number exactly at p2 and 0.9 for the third attempt, whose rate is 0. The result must stay Purple. This shows that equality does not fire, matching the strict-below case already tested just before it, and that a zero-rate attempt does not fire at 0.9.